Nearest-neighbour resizing of 4-byte pixels gets an AVX-512 fast path only when the ratio is an exact halving or doubling. Non-integer ratios such as 3:4 or 4:3 fall back to the narrower 8-pixel blocks. These common scalings should also run at full 512-bit width, with byte-identical output and no reads outside the source bytes the table addresses.

Today the AVX-512 file has only run-shaped kernels, halveRun32 and doubleRun32, and nearestRows turns avx512 on only when halving or doubling is found. Tables with no whole-row run fall to the blocks of eight. For 4-byte pixels, sixteen destination pixels at a mild non-integer ratio usually draw from sources within 64 bytes. So one unaligned 512-bit load from that window plus _mm512_permutexvar_epi32, driven by sixteen byte indices widened with _mm512_cvtepu8_epi32, yields a whole block. I'm adding windowBlocks32, which takes a precomputed array of NearestWindow records (a byte start and sixteen pixel indices). It stays a dumb loop, and all the fitting logic lives in the planner on the caller's side.

The planner has to clamp each window so it ends by the call's last source and starts no earlier than its first source. This keeps the 64-byte load inside the bytes the table reads, which matters at row ends and guard pages. Blocks that spread wider than a window, or whose offsets aren't pixel-aligned from the start, stay on the blocks of eight. If fewer than half the blocks fit, the plan is dropped. Tests should cover widths around 16, an offset start, reversed tables, and guards on both sides.